The configuration window lists its four pages (product information, Ethernet, serial, gate) separately in several places: the tab captions, page creation, the page count, and tab switching. These lists have to be kept in step by hand. The window should take its tabs and pages from one shared list, so a page's caption, order and creation cannot drift apart.

Today InsertTabs adds four hard-coded captions, including the misspelled "Product Infomation". CreatePages builds the four pages by name, OnTabChanged rebuilds the same four-element array and checks index < 4, and PageEdits fixes kPages at 4 with the order spelled out in a comment. Each of these repeats the same ordering. I am putting the pages in one table, kPageTable, where each row carries a caption and a make function. InsertTabs loops over that table, and kPageCount replaces the literal 4. I considered keeping the local arrays and only sharing a count, but that would still leave the captions and the constructors apart from each other.

Each caption is a plain char string, so it goes through QString::fromLatin1. The tab text has to match the table exactly, because PageEdits::Caption probably takes its text from the table and strips the edit mark against it. The QSignalBlocker and setCurrentIndex(0) behave as before. A test should check that the tab count equals kPageCount, that each tab's text matches its row, and that choosing tab i shows pages_[i].